The main window has no builder bar. When the active table has a definition, users should see a builder bar to the right of the tabs, and it should stay hidden otherwise. It has to track whichever view is active, so the definition's parts stay in view while people work on a table. The test control also needs a way to ask the bar for its current rows.

Today the frame fills its client area with the AUI MDI client window alone, and nothing sits beside it. I will create the bar in CreateContents after the commands are bound. I give it a minimum width from GBuilderBar::GetBarWidth() and start it hidden. Then I put a horizontal wxBoxSizer on the frame that holds GetClientWindow() with proportion 1 and the bar with proportion 0, both expanded. That way the tabs give up width only while the bar is shown. I keep a raw pointer, builderBar_, in the header and start it at nullptr; the frame owns the child window, so a unique_ptr would be wrong. I need to check that setting a sizer on an AUI MDI parent frame still lays out the client window properly.

To follow the active table I hook into OnIdle, next to RefreshDimensionCombo. That is where the frame already tracks the active view, so a view switch, a definition edit or a closed table all reach the bar in one place. Idle events can arrive before CreateContents runs, so I guard the call with the null check. The test control gets a "builderbar" verb that calls Update() and returns Dump(). A test should check that the bar stays hidden for a table with no definition and shows rows for one that has a definition.